Deleting many packs at once is slower than it needs to be. The deletion path forgets each pack from the directory one at a time, so the directory may compact its cell runs again and again partway through a single delete. It should instead forget all the listed packs in one step, compacting at most once at the end, and hand back the cells those packs had. The outcome has to match removing the packs one by one exactly: the same cells in the same order, owners, view counts and cell mappings, with duplicate and unknown ids ignored.

Today forget_packs walks the ids. For each one it asks the directory for its cells, skips a pack it no longer knows (that is how a pack listed twice gets through), appends the cells to a vector and calls PackDirectory::remove. remove unmaps the pack's cells, erases the pack and then calls drop_run. drop_run probably counts the run as dead and compacts once enough cells are dead; MIN_DEAD_TO_COMPACT is 4096. A delete of thousands of packs can therefore cross that threshold, and maybe compact more than once, in the middle of the loop. Each compaction moves every live run, so the cost of a large delete grows with the directory's size each time it happens.

I want a batched directory call, remove_many, that takes the ids and an output vector. For each id it erases the owner. If the pack is unknown it moves on. Otherwise it copies the pack's run, appends its cells, unmaps them, erases the pack and adds the run's count to dead_cells_ without compacting. At the end it calls compact_if_mostly_dead once. Since nothing compacts during the loop, the runs stay where they are, so reading a removed run's cells stays valid through the whole loop. A compaction strategy that is cheaper per call would still compact many times, so it is not the fix. forget_packs then reduces to a single call. unmap_cells now runs once per pack inside this loop, so I make it inline to keep the per-pack call cheap.

Edge cases: an id listed twice adds no cells the second time, because the pack is already gone. An unknown id adds none. The output vector is appended to and never cleared. Cells come out in the order cells() lists them. View cells belong to the pack's run, so they must lose their mapping too.

The test builds two identical directories. There are 3000 packs with two cells each, given in descending order, so a check that cells come out ascending means something. One pack also gets an extra view cell. The test removes every pack not divisible by 6, which is about 5000 dead cells and therefore enough to compact. It lists pack 4 a second time and includes one unknown id. The cells start with a preexisting entry. The test then compares the batched directory against the one where packs were removed one by one: pack ids, mapped cell count, each pack's cells, owner, view count and pack_of, and it checks that the view cell no longer maps to any pack.